The QDIMACS reader rejects a header with a negative variable count, such as "p cnf -3 2", as "bad header". The karvona solver reads such a header and uses the count's magnitude. The fuzzer that compares the two readers aborts on this mismatch. Both readers should agree, so the reader should accept a negative count the same way karvona does.

Right now readQdimacs fails with "bad header" whenever n <= 0 or m <= 0. Zero and negative variable counts are treated the same. Karvona, however, takes a negative variable count by its magnitude. The fuzz harness compares karvona's reading with the checker's acceptance, so any such input makes it abort. Relaxing the checker is probably the right fix, not changing karvona: the goal is to match the solver's existing behaviour, not to redefine it.

The header check will still reject n == 0 and m <= 0. Negative n is allowed only down to -INT32_MAX, so that negating it cannot overflow and the result still fits formula.variableCount as an int32_t. INT32_MIN itself stays rejected. After the check, I replace n with its absolute value before storing it. The rest of parsing then sees an ordinary positive count, and the upper positive bound is left exactly as it is. Tests should cover these cases. "p cnf -3 2" reads with variableCount 3. A count of 0 is still a bad header. -INT32_MAX is accepted, and INT32_MIN is refused.